The main window is an empty shell: it has a fixed English title and nothing inside it. The app needs a working window that shows the screen for the router's current location and follows the router as locations are pushed, popped or replaced. Screens underneath the top one should keep their state so that going back returns to them as they were. Esc and the platform Back shortcut should go back one step when that is possible. An unknown location should show a translated "page not found" message. The title should be translated and should follow language changes. The window should also be large enough to fit the forms.

Right now the `TamrelApp` constructor only sets the title to the literal "Obralin", resizes to 1024 by 720 and sets a 420 by 560 minimum. It never reads the router from `m_scope` and has no central widget, so nothing the router does reaches the screen. The title is also hard-coded, so switching languages leaves it unchanged.

I'll use a `QStackedWidget` as the central widget, mirroring the router's stack. One easy option is to throw everything away and rebuild on every `stackChanged`. That would wipe scroll positions, half-filled forms and running work on the screens below, and those screens are the whole reason to keep a stack. Instead, `showRouterStack` walks the existing entries while their location still equals the router's entry at the same index. Everything past the first mismatch gets removed and released with `deleteLater`, and the new tail gets built. A push therefore builds one screen, a pop drops one, and a replace at the top rebuilds only the top. I track each shown screen in a `QPointer` and also stop the matching walk at a null pointer. If a screen was destroyed some other way, it gets rebuilt rather than leaving a dangling entry. After syncing, the last screen becomes current and takes focus.

Building goes through `routeFor(location)`. When no route matches, a small label named `routerErrorView` shows the `router.pageNotFound` text and retranslates on `LanguageChange`. The window does the same for `app.title`, both in its constructor and in `changeEvent`. Both keys need to exist in the localization tables, and I still need to check that. For back navigation I connect shortcuts for `Qt::Key_Escape` and `QKeySequence::Back` to `goBack`, which pops only when `canPop()` allows it. At the root it does nothing instead of emptying the stack. I also attach a `TransientMessageHost` to the window and set a new size: a 480 by 600 minimum, so a 420-pixel form fits with its margins, and a 1024 by 760 starting size.

One edge case is an empty router stack. The final step reads `m_shown.constLast()`, so the code relies on the router always holding at least one location. That is probably true, but I need to confirm it in `AppRouter`. The header also needs the `ShownScreen` struct, the list, the stacked widget pointer and the `changeEvent` override.

Tests should pin down these cases:
- After a push, the lower screen is still the same widget instance and the new one is current.
- A pop deletes the old top and shows the one below.
- Replacing the top rebuilds only that screen.
- An unmatched location shows `routerErrorView`.
- Esc pops when possible and does nothing at the root.
- A language change updates the window title and the not-found text.